When a copy fails because of the file it reads from, the error currently reads as a generic reason with no sign of which side failed. It also says nothing useful when that file is gone, is not a regular file, or cannot be opened. Copy failures should blame the source file in a sentence that reads "The file ... is no longer there", "... is not a regular file" or "... cannot be read: permission denied", so users know which file to look at.

Today a PlatformError carries a number, a readable reason and a path, and makeError builds one from those three. Nothing tells the message code whether a copy failed on the file it reads or the one it writes. openForReading just wraps errno through errorFromErrno. It also opens with plain O_RDONLY, so a pipe or device named like a picture could block or be treated as a file. I'll add a sourceSide flag, default false, and set it explicitly in makeError. I'll also add sourceError in two forms. The errno form, defined beside errorFromErrno, turns ENOENT into "is no longer there". It turns EINVAL into "is not a regular file", under ErrPathFileAccess. Any other error becomes "cannot be read: " plus the strerror text with its first letter lowered.

The inline form takes a ready reason. A separate flag beats rewording reason alone, because the box code probably needs to know to start the sentence with "The file". That caller still needs a look. openForReading will open with O_NONBLOCK, fstat the result, and reject anything that is not S_ISREG as EINVAL. Tests should pin each of the three wordings, the lowered first letter, and that a FIFO source is refused rather than waited on.